The on/off two-image button header, along with the other generic widgets such as the expandable cell, the slider, the announce button and the help tips master, sits under the shell's ui folder, even though many subsystems use them. These widgets should live in a shared controls area, and every includer should follow them there. The include blocks should also be in a consistent order that is easy to scan.

This test file, which walks a book song from the song list to its key, map and playback, includes QRVOnOffButtonTwoImages from Brevant/shell/ui. That header is moving to Brevant/controls/ui together with its siblings. The button is used by the map, inversions, menus, slash staff and song-editing code, not only the shell, so keeping it under shell makes the shell look like a dependency it is not. The old path will stop resolving, so every includer needs updating. That covers the tests, the inversions view controller, a header that includes the expandable cell alongside the button, and the button's own source file. A forwarding header at the old path would avoid touching so many files, but it would keep the misleading location alive, so I would rather just update the paths.

While editing the include block, I sort it in plain byte order. That puts the controls include first and the map/ui and songs/ui headers after their parent folders' headers. It also puts FreshProgramState before LaunchedProgram. The lowercase brevant/shell/ui paths stay as they are and now sort after the capitalised ones. I am not changing that casing here, though it probably deserves a look on case-sensitive filesystems. Nothing in the test logic changes, so the proof is that everything builds and the existing tests still pass unchanged.